Two things go wrong on the board. A right half dragged above its left half snaps and joins however far above it sits, while one the same distance below is refused. The distance should count the same either way. Also, when a deal finds nothing to deal, because the chosen entry is empty or the folder was emptied since start-up, the game treats it as a finished round and begins the end-of-round praise, pausing first. A deal that dealt nothing should leave the board idle with "Avvia" ready, and start no praise and no round end.

The join check decides from the snap distance, the horizontal gap and the vertical offset between the halves. The existing cases show the gap is measured both ways: a gap of 6 or −6 with snap 5 fails. But for the vertical offset they only go wrong on the positive side, with 6 refused. Offsets of −6, −150, and −1 with snap 0 have no cases, so the check probably compares the signed offset against the snap and passes anything above. I want the size of the offset to be compared, the same as the gap, so a half above fails just as one below does. The existing case where both gap and offset are −5 with snap 5 must still join, so the bound stays inclusive.

For the empty deal, the current tests already check that pairsLeft() is 0, that Picture1 holds one item and that Command1 reads "Avvia". None of that tells an idle board from a round that just ended, because zero pairs left looks like every pair matched. The game probably goes down the end-of-round path: round().over() becomes true and the praise's pause is recorded in the pacing sleeps. The fix belongs where the deal finishes. A deal that placed no pairs should return to the idle state without marking the round over, rather than relying on the pair count alone.

In the tests I add a small helper on the Round fixture that expects round().over() to be false and the pacing sleeps to be empty, printing the count on failure. Start-up and earlier deals may have recorded sleeps of their own, so each test clears fixture->pacing.sleeps just before the empty deal. I cover both ways a deal comes up empty, the empty choice at Indice=7 and the folder emptied after one real deal, because they probably reach the empty result by different routes.